Decoding an enciphered picture fails on Windows when the source file name contains characters outside ASCII. The interface hands the decoder narrow names in the ANSI code page, but the file's size is checked through a route that reads the name differently from how the file is opened. Such pictures are reported as undecodable, though opening them would work. Any name that opens should also decode.

Right now `decodeFile` asks `std::filesystem::file_size` for the size of `source`, checks that it covers the magic header plus at least one block and that the rest is a whole number of `kBlock`s, and only then opens the file with `std::fopen`. These two calls read the same narrow string in different ways on Windows. `fopen` takes it in the ANSI code page, as the interface gives it. `std::filesystem` does not. So a non-ASCII name can fail the size step even though the file opens fine. Converting the name for `std::filesystem` would tie this file to code-page handling that the project seems to be moving elsewhere. It is simpler to open the file first and measure that same handle: `fseek` to `SEEK_END`, `ftell`, then `fseek` back to `SEEK_SET`. That makes the measurement and the read agree by construction, and it lets me drop `<filesystem>` from this file.

The size conditions themselves stay exactly as they are. The `!in` check moves up so that no `fseek` runs on a null handle. A negative `ftell` result, or either seek failing, returns false. `ftell` returns `long`, so a file larger than a `long` can represent cannot be measured this way, and decoding it will probably fail. Tests should decode a picture whose name has an ANSI non-ASCII character. They should also confirm that a missing file, a file shorter than the header plus one block, and a file with a partial trailing block are all still rejected.